When a batch of finished calls is handed back to the asyncio loop, each future is completed in an awkward way. The call packs its future, setter, value and context into a temporary tuple, and the loop-side slice handler unpacks it again by position. That is an extra allocation that can fail for no real reason, and a fragile positional contract. The method's comment also says it runs with the lock held, which does not match a caller running on the loop's thread. Each call should complete its own future directly, with cancellation, error reporting and context behaving as they do today.

Right now `outcome_item` checks whether the future was cancelled and turns `failure_` or the result into a value. It picks `set_exception` or `set_result`, then returns a four-tuple of future, setter, value and `context_`, or an empty `Ref` after printing the error. `complete_slice_on_loop` then pulls items 0 to 3 out with `PyTuple_GetItem` and calls `context.run(complete, future, setter, value)`. If that call fails, it reports to the loop via `args[0]`. The tuple only exists to carry four fields across the boundary. It costs an allocation per call, adds a `PyTuple_Pack` failure path, and ties the two sides to an index order.

I'll replace it with `complete_on_loop(run, complete)` on `AwaitableCall`. The method does the same checks and then calls `PyObject_CallMethodObjArgs(context_, run, complete, future_, setter, value)` itself. A failed run goes to `report_to_loop(loop_, future_)`. That uses the call's own loop rather than the slice's argument, which is probably the same object, but I should confirm that the loop passed to the slice always matches `loop_`. A failed setter lookup still prints and returns. A cancelled future still does nothing, and so does an outcome that couldn't be built. The slice loop shrinks to one call inside the existing try/catch, which still makes sure nothing escapes into the loop. I'm keeping the `run` and `complete` objects as parameters so the slice resolves them once, instead of every call looking them up again.

A test should pin down several things. A cancelled future is left alone. A successful call sets its result, and a failed one sets its exception. Completion runs inside the call's captured context, so a context variable set at submission is visible in `complete`. An exception raised while setting the future reaches the loop's exception handler and does not propagate. A slice with several calls still completes all of them when one of them fails.